Saved upload jobs left behind by a process that has ended are picked up only when another process starts, so they can sit unrun for a long time. Running processes should take them over as they go. Synchronisation also needs to know which cache paths queued uploads still cover, so it does not overwrite or remove the user's newer copies. Jobs must never be claimed without the claim being saved.

Today LoadQueuedJobs reads the catalogue's "jobs" element once, at start-up. It skips jobs held by other live processes, takes the rest, and calls Enqueue on each job as soon as it is read and its paths pass HasSafePaths. The claims are saved only afterwards. If that save throws, the jobs are already queued in this process while the file still shows them as unclaimed. Another process could then run the same uploads. I'll split out a private LoadSavedJobs(bSkipOwn) helper. It collects the accepted jobs in a local vector and enqueues them only after the access completes. On failure it deletes them and returns. LoadQueuedJobs calls it with FALSE. A new TakeOverEndedJobs, run at each timer refresh, calls it with TRUE, so that the helper compares ReadJobOwner against CProcessToken::ThisProcess(). That way this process's own saved jobs, which are already queued, are not queued twice.

The sync pass also needs every cache path a queued job names. This includes upload-and-publish jobs that are never saved, so I'll add GetQueuedCachePaths, which walks m_lstJobs under m_csList. Tests should check three things: a failed claim save queues nothing, a repeated takeover never duplicates own jobs, and jobs of an ended owner are taken while the process runs.